The loopback socket helpers in this test file build an IPv4 loopback address by hand in four separate places. These are the UDP socket constructor, its send method, the TCP pair constructor and its connect method. The bind-then-query-the-port sequence is also written out twice. The copies are identical boilerplate, so reading the tests is harder and a fix in one place can be missed in another. I want one shared way to build a loopback address and to bind a socket to a free loopback port. The tests should behave exactly as before.

Right now `UdpSocket` binds in its constructor. It fills a zeroed `sockaddr_in` with `AF_INET` and `INADDR_LOOPBACK`, leaves the port at zero, binds, then calls `getsockname` and stores `ntohs(sin_port)`. `SendTo` builds the same struct again with `htons(to)`. `TcpPair` repeats the bind and getsockname steps for its listener, with `listen(listener, 1)` placed between them. `Connect` builds the struct once more for the stored port. Nothing is wrong in what the code does. The problem is only the duplication.

I plan two small helpers in the anonymous namespace. The first is `Loopback(port = 0)`, which returns a filled `sockaddr_in`. The second is `BindLoopback(fd)`, which binds to port zero, reads the assigned port back and returns it. With these, `UdpSocket` no longer needs a user-written constructor. `port` can be a default member initializer that calls `BindLoopback(fd)`. That only works because `fd` is declared before `port`, and members initialize in declaration order. I have to keep that order, or `BindLoopback` would receive an indeterminate fd. In `TcpPair`, the listener binds through the helper before `listen`. Calling `getsockname` before `listen` instead of after is fine, because the port is assigned at bind time. The send and connect sites can use a `const sockaddr_in` and cast to `const sockaddr*`, which matches the signatures of `sendto` and `connect`.

I considered one combined helper that also calls `listen`, or a socket wrapper class. Both would hide the UDP/TCP difference and add more than the tests need. Two plain functions cover every site. The current code ignores return values from `bind` and `getsockname`, and the helper keeps that behaviour. I am not changing error handling here. If a bind fails, the returned port comes from whatever `getsockname` reports, as it does today.

No other file should need changes, because the helpers are local to this translation unit. No new test is needed. The existing UDP and TCP tests that use these fixtures already cover the refactor. They should still send to the bound port and connect and accept on the listener. The thing to confirm is that they still pass with identical behaviour.